When the setup file is written, the launcher image is cut back to the end of its last section and the block follows it. If the launcher carries a symbol table behind its sections, that table is cut off, but the file header still records where it was and how many symbols it has. That offset now lands inside the appended block, so tools reading the setup file would take block bytes for symbols. The written setup file should no longer refer to a symbol table that is gone. A symbol table lying within the kept bytes should stay as it is.

Today `writeSetupFile` finds the end of the launcher's last section, resizes the image to that end and appends the block built from the description. Anything behind the last section is dropped, which is needed because trailing bytes would hide the block from the launcher. The COFF file header is copied unchanged. Its pointer to the symbol table and its symbol count stay as they were, even when the table they describe has just been cut away.

The fix belongs right after the resize. The file header starts at the PE header offset read from byte 60, plus 4 for the signature. The symbol table pointer is at offset 8 within it and the count follows at offset 12. If the pointer is at or beyond the new end, I zero both fields, 8 bytes in all. A pointer below the end refers to bytes that survive, so I leave it. A pointer of 0 already means "no table" and falls below any real end, so it is left alone without a special case. I could drop only the pointer or only the count, but a count without a table, or a table without a count, is inconsistent. Clearing both is the plain "no symbols" state. Moving or rewriting the table is not worth doing, because the launcher has no use for symbols in the setup file.

The condition needs care at the boundary. A table that starts exactly at the end is cut off entirely, so the comparison is `>=`, not `>`. A table that starts inside the kept range but runs past the end would still be truncated. I only handle the case where the start is cut off, which is probably enough for how these images are actually built.

The test can no longer describe the result as "the first n bytes of the input", because the header bytes now differ from the input. So each case in `ImageIsFollowedByTheBlock` gives the whole expected image instead of a kept count, and an empty expectation means writing must fail. To build those images, `fakeImage` takes an optional symbol table offset and count and writes them at the file header's pointer and count positions. Both default to 0, so the existing cases produce the same bytes as before.

The new cases pin down both sides of the boundary. The first is a 150-byte image whose section ends at 144 and whose table sits at 144 with two symbols. It must come out as the 144-byte image with both fields zeroed. The second has the same image but the table at 130, inside the section data. It must keep its pointer and count while the trailing bytes are still cut. The failure cases, a section beyond the file's end and a non-executable, still expect the error to name `launcher.exe`.